The simulated server's log promises never to hold a password. Client PASS lines are already logged as "PASS ***". But a reply set through kxftpc_fake_set, such as "reply.PASS", can echo back what the client sent, and that reply line goes into the log verbatim, password included. The logged reply should show the password of that connection as "***". The client itself must still receive the reply unchanged. This keeps the log fit to paste into bug reports and test output.

Today kxftpc_fsrv_command logs the client side of PASS as a fixed "PASS ***". The server side is written with log_locked("S: ", r, strcspn(r, "\r\n")), so the first line of every reply is copied as it is. Built-in replies probably never contain the password, but a fixed reply configured by a test can echo the argument. The server keeps no record of what the password was, so it has nothing to mask with. That is the cause.

I plan to keep the argument of the most recent PASS on the fake server in a new secret field of kxftpc_fsrv. When logging a reply, I copy its first line with kxftpc_strndup, replace the secret with kxftpc_scrub, and log the copy. The reply returned to the client stays untouched, which the test relies on. Masking only the log, and not the reply, matters because the client must still see what a real echoing server would send. A newer PASS replaces the old secret. The old copy, and the copy left at kxftpc_fsrv_free, are zeroed through a volatile pointer before free, so the string does not linger in freed memory.

A few edge cases need handling. With no secret, or an empty one, the line is logged directly. If the copy cannot be allocated, I log an empty line rather than the raw reply. If kxftpc_strdup fails on PASS, the mask is simply absent. Later replies from the same connection are masked too, because the secret persists. I still need to check that kxftpc_fsrv_new leaves secret null. The test sets "reply.PASS" to echo the password. It expects the client to get the full text, the log to read "S: 530 Login incorrect for ***.", and "s3cret" to appear nowhere in the log.